The main window appears, but none of its device or file buttons do anything yet, because main only builds the form and its prompts. The buttons need to be hooked up. The device should open on COM 1 every run, and file reads and writes must not disturb a device sequence that is in progress.

Right now main creates the QtPrompts, builds Form1 with them, parents the prompts to the form and shows it. No command objects exist, so every button is inert. I'll construct the device command object against the form and let it wire its own buttons. I'll also give it a fixed starting port of 1, as a named constant, because no port setting is stored between runs. Whether set_port_number should be called before or after connect_buttons probably doesn't matter, but I still need to check that it doesn't trigger any I/O.

For the file buttons I'm keeping the connections in main instead of having FileCommands connect itself. The guard has to check device.running(), and only main knows about both objects. The lambdas capture by reference. That's fine because device, files and form all live until exec() returns, and using files as the context object ties each connection's lifetime to it. A test should confirm that a read or write click is ignored while a device sequence is running and goes through once it has stopped.